A message line has to be handed to the message store whole. A very long line therefore has to be held entirely in memory first. The store should accept a line in pieces and produce the same wire bytes and line count as it does for whole lines, so that long lines can be streamed.

Today Append takes one complete line. It decides dot-stuffing from the line's first byte and computes the wire size as the line plus CRLF, plus one for the stuffed dot. It then spills or flushes and copies a line of kChunkSize or more straight to the file. The caller, which is probably the line reader assembling a split line into a buffer, must hold the whole line. I plan to add AppendPiece(piece, line_end) and keep Append as a thin wrapper that calls it with true. A private Put will do the size accounting, spilling and flushing per byte run, and will write a long piece straight to the file as before.

Pieces break the "first byte" test, so I need a line_begun_ flag. It is set only by a non-empty piece, which means empty pieces before the first byte still let a leading dot be stuffed. A line_end clears the flag and counts the line, and an empty line_end piece still emits CRLF. The test should mix empty pieces, leading dots and lone dots, then compare the resulting wire and LineCount against the whole-line form.